The main window takes the whole application object, even though it only needs the simulator, the navigation icons and the console font. Because of that, the window cannot be built or tested without a full application. It should depend only on what it uses.

Today CMainFrame holds a CPelmoraApp reference. It calls m_app.Simulator() for the log, decoder, pairs and statistics, and the app's getters for the large and small navigation icons and the console font. So the frame's source files all include PelmoraApp.h, and its header declares CPelmoraApp. The frame ends up knowing about InitInstance, the frame ownership and everything else the app does. A test that wants a frame has to build a whole app.

Handing in the four appearance values one by one would make the constructor long, and that list would grow over time. Instead I group them into a WindowLook struct, owned by CPelmoraApp as m_look. BuildImageLists fills it. The frame gets a CSimulator& and a const WindowLook&. Both must outlive the frame. That holds because the app owns both, and m_frame is declared after them, so it is destroyed first. The app keeps its getters, now reading from m_look. Every m_app use in the frame's command, export and page files has to switch over, and PelmoraApp.h gives way to Simulator.h. A test should construct a CMainFrame from a bare simulator and look, and check that pages get the right icons and font.